The stream API still carries the old "TIE"/"ie" prefixes on names that are purely our own: the read-only memory stream, the file open-mode enum and its values, the expanded-path helper and the closed temporary file. These prefixes make the stream header inconsistent with the rest of our naming and noisy to read. I want those names to lose the prefix, with every caller updated to match: library code, tests and the benchmarks. Behaviour, error messages and file sharing rules must stay exactly as they are.

The stream header declares the open modes as an enum whose values are ieCreateAlways, ieOpenRead and ieOpenReadWrite. It also has a helper named IEExpandedPath, a read-only block stream called TIEMemoryReadStream, and a class called TIEClosedTemporaryFile. Other types such as TIEWideFileStream and TIEBitmap keep their names in this pass. I am only stripping the prefix from names that are pure helpers. The new names are FileOpenMode with OpenCreate, OpenRead and OpenReadWrite; ExpandedPath; MemoryReadStream; and ClosedTemporaryFile. I keep the enum's numeric values at 0, 1 and 2 and the same underlying type, so nothing that stores or compares a mode changes meaning. The flock choice in LockForMode (shared lock for OpenRead, exclusive otherwise) and the create/open message templates stay as they are. The same goes for the sharing-error text.

The renames are mechanical, but every reference has to move together or the build breaks. That covers the stream implementation and CloseAndKeep's return type. In this benchmark file the changes are small. The memory readers in ReadFromMemory and ReadWbmpFromMemory construct MemoryReadStream. ReadP3FromFile opens its temp file with OpenCreate and then OpenRead. WriteToMemory's parameter type also changes to PixelFormatCode. That is probably a matching rename in the pixel-format header, and I need to check that it is done consistently there. I also have to look for any other users of IESystemErrorText, since the implementation now calls SystemErrorText, and for the remaining users of the old enum names in other formats' code.

Because the behaviour does not change, the existing file-stream tests are the pin. Create overwrites, and the failure messages name the expanded path and the system reason. A file open for writing excludes both readers and writers, readers can share, and a read-write open fails while readers hold the file. The memory read stream still reports its size and seeks from the end. Those tests only need the new names. If they and the benchmarks compile and pass unchanged otherwise, the rename is complete.